When a captioned control is focused and the user clicks Cancel or Close, or clicks the frame of the MDI window holding it, the control's exit validation still runs and can block the click. Leaving through those should skip validation for that one focus change, so users can abandon a form.

Today the exit protocol interface TKxExitCheck offers only KxCheckExit, KxExitChecked and KxKeepsEnter. The focus guard intercepts a mouse press that would move focus away and asks the focused control to run its exit. If the exit fails, the click is swallowed. KxCheckExit marks m_exitChecked only after a successful exit, with a deferred reset so that the mark covers just the focus change under way. So a Cancel button, or the title bar of the MDI window that Qt briefly focuses, still triggers validation. The frame click is never a real leave of the control.

I add a virtual KxSkipExit to the interface with an empty default, so other implementers stay unaffected. TKxExitControl overrides it. I factor the mark-and-reset tail of KxCheckExit into a private ExitSettled and reuse it from KxSkipExit, guarded by m_entered. The bypass then behaves exactly like a passed exit: when the singleShot fires and the control has focus again, the mark is cleared. The guard calls KxSkipExit on the focused control's owner for buttons flagged as Cancel or Close, and for the subwindow frame. A test should check that a Cancel click on an invalid control lets focus go without the exit running. It should also check that a later real leave validates again.